When the GPS receiver is unplugged while recording and the port cannot be reopened, a "MESSAGEOK" message appears. The GPS reader then sits waiting until the operator clicks OK. If the receiver comes back while that message is still up, positions do not resume until someone dismisses it, and logging stalls in the field. The reader should keep going on its own: retry after more silence, resume positions once the receiver is back, and never be held up by an open message.

Today the sink's ShowMessage is documented as showing "MESSAGEOK" and waiting for the user. It is one of the synchronous calls, like the Send* calls and PaintLinkWarning, which return only once the window thread has handled them. So when ReconnectGps fails to reopen the port and reports this through the sink, the GPS reader thread blocks inside the message box. Nothing else happens on the link until the operator answers. I want ShowMessage to post the message and return at once. A second message that arrives while one is still up is dropped rather than stacked, so a reader retrying every few seconds cannot flood the screen. The EM38 sink gets the same contract, so the two readers share one message at a time. Painting and the Send* calls stay synchronous. The header comment has to say that the Send* calls and the painting stay synchronous and that a message never holds the reader up. ReconnectGps's comment must also say that a failed reopen leaves the reader running, with the next attempt after another 3 s of silence.

Tests should pin down three things. First, while the port message is held open, a receiver plugged back in brings positions back and GpsLinkBroken returns to 0. Second, the "GPS CONN BR" break event is written once per attempt. Third, on the bridge, a message sent from a reader thread returns without waiting, and a message arriving while another is up is dropped.